Mirrored sums of real-signal spectra always get their conjugate half filled in, and the pending sum does that as part of its spread-out work. Some readers take each pair from its source position only and never need the mirrors. The mirror step should run only when a reader actually needs every position, so that those readers are spared the extra work.

Today `BRM_CONVO_MirroredSum::MulSum` computes the source runs and then, in the same body, copies each source bin's conjugate into its mirror position from `m_mirrors`. The pending sum gets the raw mirror pairs through `Mirrors()`. It treats each pair as one unit of work in `CountUnits`, and `Work` steps through them after the runs. So mirroring is fused into every sum, even where the consumer, such as the real-block path in the engine, reads only the sources. I am pulling the mirror loop out into a const `Complete(spectrum)` that `MulSum` calls at its end. That way `MulSum`'s behaviour does not change, and other callers can complete a spectrum on demand without reaching into the pair table.

Exposing `Complete` instead of `Mirrors()` keeps the pair layout private. The pending sum then holds the `MirroredSum` pointer and calls it only from `Finish`, while a new `FinishSources` skips it. Its unit count drops the mirror term. Older ring entries left with sources only must be completed before a packed pair reads every position. The engine probably needs a helper for that, guarded by the ring being real and the FFT size matching.

Tests should pin down three things. `MulSum` must still produce full conjugate-symmetric output. `Finish` must equal `MulSum`. `FinishSources` must leave the mirror slots as they were.